The comment on the A4 page size says the page is "in centimetres" but does not say how 595 by 842 points become centimetres. The factor 28.35 appears only in the code. State it in the comment too, so readers can check the page dimensions.

kPageWidth and kPageHeight are computed as 595 and 842 points divided by 28.35. The comment above them calls the A4 page "595 by 842 points, in centimetres", which names both units but never links them. Someone comparing the page against kBoxX, kBoxWidth and the other centimetre constants has to guess that 28.35 is points per centimetre. I want the comment to give the factor in words, matching the arithmetic below it. Only the wording changes; the values and their use by the grid's ticks and labels stay the same. The new sentence runs long, so it wraps onto a second comment line.

A named constant for the points-to-centimetre factor is another option. It is not needed for two uses on one line, and a comment change cannot break anything. Separately, Layout stops holding a reference to the Map and keeps only the frame. That is a cleanup in the same pass. Since behaviour does not change, no new test is needed.